Opening the run log file relative to its held folder works, but that code is private to the log module: it makes its own NtCreateFile call, sets its own pipe-identification quality of service and handles no-follow itself. The held-folder module has near-identical native code. Other callers need the same open-or-create-through-a-handle behaviour, so it should be reachable from the shared held-folder interface.

Today RunLog's anonymous OpenLogBelow looks up NtCreateFile through NtdllExport. It builds the counted name and an identification-only SECURITY_QUALITY_OF_SERVICE, then opens with FILE_OPEN_IF, non-directory, synchronous and open-reparse-point options. It also fixes the access mask itself. The held-folder code has its own native path for CreateHeldFolderBelow and OpenEntryBelow, with an EntryName helper that rejects empty names, names with path separators and names over 32767 characters. I mean to fold all of these into one relative-create helper in that file. I will declare CreateFileBelow in the header, with access and share passed in, the disposition fixed to FILE_OPEN_IF, and *created set when the call made the file. On failure it returns null with the last error set.

RunLog then calls CreateFileBelow, passes its own append-only access and read/write sharing, and drops winternl.h and system_export.h. SYNCHRONIZE is added by the shared helper. The merged helper allows an empty name for opening the parent itself, so CreateFileBelow probably still needs to refuse an empty name. A test should check the created flag on first and second open, that a link at the name is not followed, and that a name containing a separator fails with ERROR_INVALID_NAME.